Warnings and fatal errors about a section of the control file name the file by `controlFileName`. That is probably an internal path rather than the file the user wrote, so users cannot tell which file to fix. Messages in the exposure-correction module, and in the other modules, should name the user's own control file.

In `expokorrklasse`, `readSection` warns when `method` is outside 1 to 4 and falls back to method 2. `checkCount` throws `controlValueCode` for a count below 1. Both messages stream `controlFileName` directly. That value is probably not the name the user knows, for example a preprocessed or session copy, so the pointer to the file is misleading. I want one shared helper, `userControlFile`, in a core header that maps the stored name to what the user gave. The evaporation, unsaturated-zone, reservoir, abstraction, modelobject and teilmodell messages use it too, which is better than each module fixing names on its own.

In this file I only include the header and wrap `controlFileName` in `userControlFile` in the two messages. The wording, the fallback to method 2 and the thrown code stay the same. A test should give method 5 and a count of 0. It should check that the warning and the fatal message name the user's file and that `controlValueCode` is still thrown.